The service's logs need to hold up against hostile request values. An earlier test already covers tokens and the ESC and BEL control characters. Other values still need covering: 8-bit C1 controls, invalid UTF-8, Unicode line and paragraph separators, and bidirectional overrides sent in a query parameter, an Origin header or a User-Agent. Any of these could make a terminal or log viewer act on the text or forge a log line. A very long header or a large rejected body could also flood the logs. Every log file should contain only escaped values with each line bounded in length, and a handful of such requests should leave only a small log.

The existing hostile-state test checks that secrets and the ESC/BEL bytes from requests never reach the logs raw. It does not cover bytes that are harmful without being ASCII controls. A C1 control such as 0x9B (CSI) arrives as UTF-8 \xc2\x9b. Invalid sequences like \xff\xfe, U+2028/U+2029 separators, and bidi characters like U+202E or U+2066 can reorder a line or split it so that "ERROR forged" looks like a real entry. Nothing so far limits how much of a 15 KiB User-Agent or a 60 KiB body ends up in a validator's error message and then in the log. That probably needs work in the logging layer: escaping of multibyte sequences and a per-line byte cap, which I refer to as log::MAX_LOG_LINE_BYTES through core/log.hpp.

I want to check this against the running service rather than only the escaping helper, because values come in through several routes. Those are query parameters on /quildo/oauth (percent-encoded, so decoding happens before logging), the Origin header on a CORS preflight to /quildo/edit, the User-Agent on /quildo/version, and a JSON body the validator rejects. Any of them could skip the sanitizer, so I send all of them to one service instance.

For assertions, I run every log file (error.log, access.log, system.log) through log_text_problem with the line limit and expect an empty result. That helper probably needs to flag C1, invalid UTF-8, separators, bidi controls and overlong lines. I also look for the literal text \\xc2\\x9b2J in error.log. That confirms escaping happens, not just dropping, and that the oauth device_id or the Origin is actually logged. Finally I require the three logs together to stay under 128 KiB, so truncation is checked across all of them and not only per line.

Edge cases worth keeping: the oversized User-Agent ends in a C1 control, so truncation can't just cut the bad bytes off before they get checked. The big body puts U+202E after 60 KiB of padding for the same reason. The oauth calls must get a real status, which shows the service handles these requests instead of dropping them.